The benchmark program can only measure one build against its own variants: the watchdog-free build, the reference and the floor. Nothing compares two builds of voxdump itself, for example the current commit against an older one. So a speed change from a refactor can only be guessed across separate runs, and on this virtual machine those runs are not steady enough to trust. I want a mode that times the compute-heavy and the write-heavy workloads on several given builds side by side. It should report each build's best and mean time, its ratio to the first build, and whether all builds produce identical output.

Today the bench runs a fixed set of programs: voxdump, voxdump_nowatchdog, voxdump_reference and a floor. `run` forks each one, waits, and returns wall seconds and `ru_maxrss`. The `--workloads` option only writes the tune files. No entry point takes arbitrary binaries, so comparing an older build with a newer one means running the bench twice and eyeballing numbers taken minutes apart. The other files now being changed move `storeTraps` and `cpuBus` into `cpu`. A change like that can shift the hot loop's speed, which is exactly when such a comparison is needed.

The main problem is noise that depends on order and on caching. On this virtual machine, a binary's compute-heavy run stayed 1.45 to 1.75 times slower for as long as its file sat in one particular set of page-cache pages. It returned to normal once those pages were dropped. So before every run I drop the binary's cached pages and read the file back. I call `fsync` first, because dirty pages would otherwise stay resident, then `posix_fadvise(POSIX_FADV_DONTNEED)`, then a plain read loop. This gives each run freshly chosen pages. If `open` fails I simply skip the step, since `run` reports the actual failure anyway.

I don't run each build's N runs back to back, because that lets drift favour one build. Instead I interleave them: each round runs every build once, and each round starts one build later (index `(j + round) % size`). That way no build always follows the same neighbour. Round 0 is a warm-up and is not counted. It is also a good place to check correctness: I read each build's output and compare it byte for byte with the first build's. Any mismatch makes the command print "DIFFERENT" and exit 1.

For reporting, I give best and mean wall time per build, plus the best and mean ratios against build 0. I also add a CPU ratio taken from the best user plus system time. For that, `Measure` gains `cpuSeconds`, computed from `ru_utime` and `ru_stime` of the rusage that `run` already collects. This changes no existing caller. The CPU figure helps separate real work from scheduler noise on the VM.

Argument parsing: `--runs N` defaults to `kRuns`, and `--calls N` may repeat, defaulting to `kCalls` and `10 * kCalls`. Both values are clamped to at least 1 with `std::max`, so a zero or garbage value cannot make `min_element` run over an empty vector. `--only` matches by name prefix, so "compute" and "write" work. Any other argument is a build path, made absolute because the runs happen inside the work folder. Fewer than two builds prints usage and returns 2. The work folder is a fresh `mkdtemp` under the temp directory, holding only the two tunes, and it is removed afterwards. Both workloads use log mode. A helper script, bench/against.sh, builds an older commit for this.

To check it, passing the same binary twice should give ratios near 1 and "identical". A build that is deliberately altered should show "DIFFERENT" and exit 1. `--only write --runs 1` should print only the write-heavy tables.